The subtitle timing keys, F7 (set start), F8 (set end) and F9 (set end and go to the next sub), have no end-to-end check that uses real key presses in the list when no video is open and the playhead gives the time. Their rules are easy to break without anyone noticing. F8 at or before a sub's start must be refused and leave nothing to undo. F7 past the end must keep the length and re-sort the sub. F9 must move the selection on, except on the last sub. Undo must name what was done, and the focus must follow the selection. I want these rules pinned down by a test.

With no video loaded, the timeline's playhead stands in for the current time. The timing commands read it as their time source. The seek test elsewhere already drives F3 and F4 through the keyboard with `press`. For F7, F8 and F9 I want the same treatment: real keys sent to the focused list, so that keyboard routing, selection and focus are covered as well as the arithmetic.

I'll open a three-sub document (1–2 s "One", 3–4 s "Two", 5–6.5 s "Three") and render each row as "start-end text" from `list_rows`, so one vector comparison checks times, text and order together. Everything runs from a table of cases. Each case gives the row to select, the playhead to set, the key, the expected rows, the expected selected row, the expected Undo menu label and a description. Before each press I call `select_only` and also set LVIS_FOCUSED on the row, as a click would, because the command probably acts on the focused or selected item. I set `timeline_control().playhead` on the window thread, bring the window to the front and focus the list.

The edge cases:
- F8 at 1000 and at 3000 on "Two" (before and exactly at its start) must change nothing, and the Undo item must stay plain "&Undo". That shows a refused command records no history. These cases come first, while the history is still empty.
- F7 at 2500 moves only the start and keeps the end at 4000.
- F7 at 5500 is past the end. The 1000 ms length is kept, giving 5.5–6.5 s, and the sub re-sorts after "Three". The selection therefore moves to row 2, and the focus has to go with it.
- F9 at 4500 on "Two" sets the end and moves the selection to the next row.
- F9 at 7000 on the last sub sets the end, and the selection stays on row 2 because there is no next sub.

To read the Undo label I send WM_INITMENUPOPUP for the Edit submenu, so the label is refreshed. Then I read `cmd_undo` by command. The expected labels are "&Undo set start\tCtrl+Z" and "&Undo set end\tCtrl+Z".

Each case that changes something is followed by `cmd_undo`, and I wait for the rows to match the opened state again. That keeps every case independent of the ones before it and also checks that each step undoes cleanly. For those cases I also check `focused_row` against the expected selection, since keyboard users rely on the focus following the moved sub. Waits use `wait_until` on both the rows and `selected_rows`, and the failure message prints row 1 so a wrong result is easy to read. At the end `close_without_saving(main, false)` must ask nothing, which confirms that undo restored the unmodified state.

Nothing outside the test should need to change. If any expectation fails, that is a real defect in the timing commands and gets fixed there.